The callback relay tests each carry their own ten-second wait bound and rely on QTest's wait helper, while sibling test files are moving to one shared way of waiting with one shared limit. The relay tests also include a test that relaunches the test binary as a child process, driven by an environment variable and a disabled helper test, just to forward a callback URL. That setup is heavy and fragile, and an in-process test already covers the same forwarding. The relay tests should wait the same way as the rest of the suite and drop the child-process round trip without losing coverage.

Right now this test file defines `waitBound` as a 10'000 ms constant and passes it to `QTest::qWaitFor` every time it waits for the relay to receive something or for a socket to drop. The WebAuthSession tests are dropping their own copy of the same constant and their direct QTest waits in favour of a shared `waitUntil` from `common/WaitFor.h`. I want the relay tests to match, so that one limit governs how long any test may wait and a change to that limit reaches every file.

Most waits here are plain "poll until a condition holds": the received list reaching four entries or becoming non-empty, or the flooding socket reaching `UnconnectedState`. Each of these maps directly onto `waitUntil` with its default limit. I am assuming that `waitUntil` keeps the event loop turning while it polls, as `qWaitFor` does. The relay only records URLs when its socket events are processed, so a helper that merely sleeps would time out every time. I still need to read `WaitFor.h` to confirm this before relying on it.

One wait does not fit that shape. `QLocalSocket::waitForConnected` takes an int timeout of its own, so the file still needs a number. Rather than keep a separate literal, I derive `waitBound` from `defaultWaitLimit.count()` with a cast to int. That only gives the right figure if `defaultWaitLimit` is a duration in milliseconds, which I should check when I look at the header. With that in place there is a single source for the limit, and the comment describes it as the bound for the socket's own waits.

The larger decision is to delete `HandsAURLFromASecondProcessToTheFirst` and the `DISABLED_ForwardsItsCallbackArgument` helper it launches. That pair starts the test executable again through `QProcess` with `--gtest_also_run_disabled_tests` and a filter, and passes the relay name in `ORVELLA_TEST_RELAY_NAME`. It depends on `QCoreApplication::applicationFilePath`, on the child inheriting the environment, and on gtest flag handling. In return it only exercises what `HandsAURLFromASecondClientToTheFirst` already checks in-process: `forwardToRunningInstance` with the argument list `{"orvella", url}` against a listening relay. The end-to-end link test elsewhere also forwards through the relay in-process. I could keep the child test and only swap its waits, but the process machinery is the fragile part, so I am removing it.

Removing that test takes several other things with it: the `relayNameVariable` constant and the includes for `QCoreApplication`, `QProcess`, `QProcessEnvironment`, `QTest` and `<memory>`. I add the include for `common/WaitFor.h`. `QLocalSocket`, `QTemporaryDir`, `QFileInfo`, `<optional>`, `<vector>` and `<algorithm>` stay, since the remaining tests still sort the received URLs, open sockets and work in temporary folders. The build setup may need `WaitFor.h` to be reachable from this test target, and that needs a look.

After the change, the suite still needs to pin down the same behaviour. The relay hands on well-formed callback URLs and drops the rest. It hangs up on a sender that exceeds `maximumCallbackSize` and keeps serving later clients. A second client's URL reaches the first instance, and with nobody listening the caller is told to start itself. A crashed copy's socket is taken over, while a live listener is left alone. Every wait in those tests should end as soon as its condition holds and fail only at the shared limit.